The rigid-body kinematics hot paths (forward kinematics, frame placements, frame Jacobians) do more work than they need to. Every update stores each joint's parent-relative placement as well as its world placement. The frame-Jacobian path also re-validates its inputs and recomputes the frame's world placement that it has just produced. That cost matters for the two-arm and full-humanoid models, where these calls sit in inner loops. I want them to run faster with the same results. The per-joint parent-relative placement no longer needs to be kept in the kinematics data.

Today `support_kinematics` walks `model.supports[joint]`. For each support joint it writes `data.liMi[k]` from `joint_transform` and then composes `data.oMi[k]` from the parent's world placement. `compute_frame_jacobian` runs that, then calls `update_frame_placement`, then `get_frame_jacobian`. That last call checks the frame index and Jacobian size a second time and rebuilds `oMi[parent_joint] * frame.placement`, which `update_frame_placement` has just computed. The data struct is losing `liMi`, and the shared kinematics header gains a per-joint world-placement update that skips the full SE3 product (and the rotation product when the joint placement's rotation is exactly identity). So this support walk must use the same update rather than a private copy of the composition.

For the Jacobian I factor the shared tail into one internal routine that takes the joint and the frame's world placement: fill the world-aligned columns at the placement's translation, then `express` in the requested reference frame. `get_frame_jacobian` passes `data.oMi[frame.parent_joint] * frame.placement`. `compute_frame_jacobian` passes whatever `update_frame_placement` hands back, which means that function has to return the freshly written placement. I still need to confirm its signature. Keeping the checks at the public entry points, rather than pushing them into the helper, avoids paying for them twice.

Edge cases are joints whose parent is 0, where the world placement is the joint placement itself. Another is frames with identity placement, now tested exactly rather than via operator==. Anything else that reads `liMi` (tests, Python bindings, other algorithms) has to be found and moved to `oMi`. A test should pin down three things. Support kinematics must give `oMi` for every support joint equal to full `forward_kinematics`. `compute_frame_jacobian` must match `get_frame_jacobian` after `frames_forward_kinematics` in every reference frame. Both revolute and prismatic joints must be covered, with identity and non-identity placements.